Under the extended syntax, HTML output breaks when a wikitext table holds something the extended pass places as a block, such as a list or a gallery. The clean text is cut at each block, so a table that spans a cut seems to be split into separately rendered fragments. Tables should come out whole, with their cells' references, literals and blocks in place, however they are nested.

Today render_extended_html lives in wt::ext. It takes the active build's wt_render as a render_fn pointer, and wtcore_render branches to it for extended HTML. It renders the clean text in slices between the block places the pass found. That works for plain paragraphs. But a table whose markup runs across a place is handed to the renderer in pieces, which probably spoils its structure. To fix this, the driver has to see tables itself. It scans lines for a leading "{|" after spaces or tabs, renders the text before the table, writes the table here, and renders each cell's content recursively. Block places before the current segment lie inside table markup and get skipped.

Each level of nesting renders cells again, so I cap the depth with max_table_depth = 8; deeper tables stay text. Table attributes need the tokenizer and the safe-attribute rules, so a write_table_attributes has to be exposed. Once the driver calls render_html directly, it belongs to each ISA build, so I wrap these declarations in WT_ISA_BEGIN/WT_ISA_END in namespace wt. The render_fn parameter then goes, and the special branch in wtcore_render goes too; whether each build's render reaches render_extended_html on its own still needs a check. It returns 1, or 0 when memory ran out. Tests should pin down a list inside a cell, nested tables past the cap, and an on* attribute being dropped.